The live code export that gets written into the Jupyter cell has two problems. First, the code uses `pd.` and `np.` but never imports them, so pasting it into a fresh kernel fails with a NameError. The same happens when the notebook has bound those names to something else. Second, the step descriptions shown as one-line comments keep HTML entities, so a label like `a<b` shows up as `a&lt;b`. The exported cell should run as it is and read naturally.

Right now `update_jupyter_cell` builds the export from `_setup_code`, then `get_transformations_code()`, then the current df name. The steps are written against `pd` and `np` because the wrangler runs them where those aliases are bound. Nothing checks that the user's namespace has them. If `self.attr("symbols")` lacks `pd`, or maps it to something other than the pandas module, the exported cell breaks. Separately, `comment_text` strips tags with `remove_html_tags` and collapses line breaks, but it never unescapes entities. Descriptions hold escaped data, so the comments show `&lt;` and `&amp;`.

For the imports, I will scan the final code for uses of `pd.` and `np.` with new compiled patterns, `PD_USE` and `NP_USE`. They carry a lookbehind that rejects a preceding word character or dot, so names like `xpd.` or `df.np.` don't count. For each alias that is used, I look it up in `symbols` and prepend its import line unless the bound object `is` the module itself. An identity check beats a name check, because a user may have rebound `pd` to something else. I would rather add imports only when they are needed than always prefix them, so the cell stays minimal when the notebook already has them. The imports go only on non-empty code, before everything else, including the setup code.

For the comments, I call `html.unescape` once the tags are gone, through a new `html_unescape` global. I unescape before the line-break substitution, so an entity that decodes to a newline still gets flattened.

Tests should pin down several cases. Both imports appear in an empty namespace. An import is omitted when `symbols` binds the real module, and it is added when the alias is bound to something else. A code that only mentions `np` inside an identifier does not add anything. A description `a&lt;b` renders as `a<b`. An encoded newline like `&#10;` ends up as a blank.